On Wayland the show never learns that the machine has moved between mains and battery. The backend watches only the compositor, so the setting that tells a show how to behave on battery has no effect there. The backend also runs its own frame loop, apart from the shared show loop, so power handling and "standing still" pacing cannot be kept in one place. I want the Wayland backend to notice power changes as soon as they happen, unless the show is set to play on battery as on mains. The shared loop should drive its frames, and a stop request must still cut any wait short.

Today `WaylandBackend::Run(FrameSource&)` owns the whole show. It takes a `StopsHeld` for its lifetime and asks the source for each frame. It then loops over `CommitOwed` and `ReadDisplay` until the frame's deadline, or until events arrive when the frame waits on events. `ReadDisplay` calls `ppoll` on one descriptor, the display's, with `waiting_mask_` letting signals in. Nothing in this path can see the power supply. Because the loop lives inside the backend, the shared code cannot choose how long a still show sleeps. It probably wants long sleeps (`kStillLook`) only when the backend will wake it for power news, and the one-second `kHiddenLook` otherwise.

So I am dropping `Run` and exposing `WaitUntil(at, on_events)` as the backend's override, which is simply the inner wait loop of `Run`. The shared loop calls it between frames. That moves the signal holding too: a scoped `StopsHeld` inside `Run` no longer has a scope that spans the frames. I keep it as a member, `stops_held_`, made in `Show()`. A stop that lands while a frame runs is then held until the next `ppoll` lets it in, rather than slipping between the frame's check and the wait. `StopsHeld` is only declared in the header, so the constructor has to be defined out of line, where the type is complete.

For power, `Create` starts a `PowerWatch` unless `on_battery` is `kPlay`. `ReadDisplay` polls two `pollfd`s, the display and the watch's descriptor. `PollEvents` asks the watch to append its news to `events_`. `PowerNews()` reports true only when the watch exists and has a real descriptor. A watch without one then leaves the shared loop on its frequent look instead of sleeping a minute blind. Some edge cases need care. When `watch` is false the count passed to `ppoll` is 0, so neither descriptor is polled. A -1 descriptor in the second slot is ignored by `ppoll`. With no watch, the events mask is zero. I am also adding `told_covered_` and `NoteCovered()`. They probably report surfaces that become covered or uncovered per monitor, indexed by place in `Monitors()`, to match what the X11 side now does through `RootCovered`. That still needs a look against the shared event handling.

Tests should pin down several things. `PowerNews()` is false under `kPlay`. A power change wakes a still `WaitUntil` well before its deadline, and the change shows up in `PollEvents`. A stop signal raised during a frame cuts the following wait. A show whose frames wait on events still returns as soon as compositor events queue.